Face sets are passed around as bare integers 0, 1 and 2. Game::chooseFaceSet has to reject out-of-range values at runtime, and the menu lookup and the stored settings each assume the count on their own. A number like 3 compiles fine and only fails when it runs. Face sets should be a closed, named choice so that an invalid set cannot be written. The stored Face= number should still be read the same way, with anything that isn't 0, 1 or 2 falling back to the default set.

Today Game::chooseFaceSet takes an int and throws std::invalid_argument for anything outside 0–2. WindowView::showFace and showFaceMark take an int. MainWindow::faceAction indexes a three-element array with an int, and SettingsSession falls back to 0. The range check exists only because the type allows nonsense. I'm replacing the int with a core::FaceSet enum (Yellow, DarkRed, Alien, in the menu's order), plus kFaceSets and two converters: faceSetNumber for set→number, and faceSetNumbered for double→optional set, used when parsing the file. With the enum, the throw in chooseFaceSet goes away. I'm not keeping the int and adding a validator, because then every caller would still have to remember to call it. faceSets_ gets sized from kFaceSets.size(), and faceAction maps through faceSetNumber, so the menu and the enum can't drift apart.

Parsing keeps its current behaviour. 1 gives DarkRed, and both 2 and 2.7 give Alien. On the other side, 3, -1 and 1e300 fall back to Yellow. Every caller has to switch to the enum: core tests, the session fuzzer (which indexes kFaceSets), the accessibility check, and this persistence test, which now triggers DarkRed and Alien by name. I'll drop the test that expects chooseFaceSet(3) to throw and pin the mapping down instead: 0, 1 and 2 round-trip in menu order. Also, faceSetNumbered rejects -1, 3, 0.5, 2.0000001 and NaN. The restart test should still restore DarkRed and leave its action checked.